Telling which kind of record a tree node carries is slow on hot tree walks. Today `TCapResults::Of` follows the node's data pointer and makes a virtual call on it for every node visited. The walk should learn what a node carries from the node itself, without touching the data.

Right now `TCapResults::Of` reads `node->data()`, null-checks it, and calls the virtual `dataFamily()` on the data, which returns the int tag 0x43617052. Every check is a dependent load into another object plus a virtual dispatch. That is the cost on walks that test many nodes. The tree node is changing to keep its data's family in a byte, `dataFamily_`, set wherever data is attached. So `Of` can compare `node->dataFamily()` and only fetch `data()` after a match. The family shrinks to a quint8, so I pick 'R', which must differ from the other families ('D', 'E'). I mark the override `final` because the cached byte is taken when data is attached and would go stale if a subclass changed the tag.

The edge cases are a null node, which still gives null, and nodes without data or with untagged data, which read 0 and never match. I should check that nothing else in the project compares against the old int value. The tree test pins down that every way of attaching data sets the byte: the heap constructor, the arena constructor, lazy children inside and outside an update, and `setData` including null.